When a walk in index order shows a list, it reads ahead only the records it is about to visit, in one batch, but it always reads each record whole. A list usually needs just the first few fields, so with wide records most of the bytes fetched are never used. I want the batch to be able to fetch only the leading part of each record. Whatever later needs more of a record must still get that record's own bytes, never the tail left over from an earlier one. That covers a later field, the raw record, a look-up, a count or an edit.

Today `prefetch` sizes `m_scattered` at `m_recordLength` per record and asks `m_file.readPieces` for whole records. `cachedRecord` hands back a pointer either into the read-ahead window in `m_cache` or into that scattered batch, using `m_recordLength` as the stride. `readRecordInto` checks the record number, takes the cached pointer if there is one, and otherwise reads into `m_cache`, reading ahead when the walk continues in file order. Every path assumes a cached record is a whole record, so I can't shrink the batch without teaching the cache to say how much of a record it holds.

So `cachedRecord` gains an out parameter giving the number of leading bytes it has. For the `m_cache` window that is always `m_recordLength`. For the batch it is a new `m_scatteredBytes`, which `prefetch` sets. `prefetch` takes an optional `leadingBytes`. Zero, a negative value, or anything at or above the record length means whole records, so current callers and the default behave as now. Below that, each piece reads only those bytes, and `m_scattered` is packed at that stride.

I considered letting `readRecordInto` complete a partial record by reading just the missing tail into the batch buffer. That would need a per-record "completed" state and a wider buffer, which undoes the saving. Instead `readRecordInto` keeps its contract: if the cached copy is short, it ignores it and reads the record whole. The old miss path becomes `readIntoCache`, shared by both readers, with the range check and its message moved inside it. An out-of-range number still throws from both readers, because `cachedRecord` only knows numbers that passed the range check. A separate `readLeadingInto` accepts a partial batch record. It returns how many leading bytes are valid, resizes `out` to the record length, and copies only those bytes, leaving the rest of `out` as it was. On a miss it reads the whole record and returns `m_recordLength`.

A few edge cases. `isCached` should stay true for a record held only partly, since a leading read can serve it; the test relies on that. If batches aren't possible, nothing is scattered and `readLeadingInto` falls back to a whole read, so callers must use the returned count rather than assume a short one. The scatter cursor `m_scatterNext` logic is unchanged; only the stride it indexes with changes. `stillFresh` still guards both sources.

The table layer has to change too, and `isCached` has to pass the new out parameter. The table needs to remember how far into a record the fields read so far in the walk reach, and ask the batch for just that much. It then has to track that `m_record` holds only part of `m_partialRecno`, and read the rest before any access past it. That means raw bytes, look-ups, counts and edits, where a stale tail would silently give the previous record's data. That bookkeeping probably belongs in helpers along the lines of `needRecordBytes` and `holdWholeRecord`, and every reader of `m_record` there still needs a look.

Tests should pin down several things at the file level. After a leading batch, `readLeadingInto` reports the short count and leaves the tail of `out` untouched. `readRecord` on a batched record goes to the file and returns the full, correct bytes. A record outside the batch comes back whole. A `leadingBytes` larger than the record gives whole records. At the table level, the test walks in index order reading one leading field, well past the first batch. Partway through it asks for a later field, the raw bytes, a look-up, a count and an edit/cancel, and checks each against the record's true values and the full walk order.